The location lists sort names and countries by raw byte order, so every accented letter lands after "z". "Liège" appears after "Livorno", "Étretat" near the end, and "Åland Islands" after "Zambia". People look places up in their own language's order, so the lists should sort that way, ignore case and treat accented letters like their base letters. The database must keep its own order. In the flat City view, two places with the same name, such as the two Springfields, show identical rows. Each of those rows should show its country so users can pick the right one.

Right now `CLocationTree::Fill` walks the database in its stored order and keeps the locations whose type matches the view. In the City view it adds a flat item per location and then calls `m_tree->sortItems(0, Qt::AscendingOrder)`. That sort compares the item texts without regard to the user's language, which is probably where the accented names end up after "z". The grouped views do not sort at all. They rely on the database being ordered by type, country and name, so a new country group starts whenever the country changes. That order is the byte order, so accented countries and cities come last inside their lists. `AddItem` always sets the item text to `Latin1(location->Name())`, which is why two Springfields are indistinguishable.

I don't want to reorder the database itself. Other code may depend on its byte order for lookups, and a test should confirm it stays as it was. Instead I'll sort a view-local copy. `Fill` gathers the matching locations into a small vector, converting each name and country to a QString once, and sorts that vector with a QCollator. The collator uses the default QLocale and is case-insensitive. The C locale collates by bytes again, so when the language is C I'll fall back to US English; that keeps test runs and bare environments sensible. I'll use `std::stable_sort`, so entries the collator calls equal keep the database's order and the result is deterministic. The flat view sorts by name, then by country. The grouped views sort by country, then by name.

After sorting, I'll split the filling into a flat path and a grouped path. The grouped path keeps the existing pattern of starting a new group when the country's `std::string` differs from the previous one. The sort puts equal countries next to each other, so this still works. For the flat path, I'll check each entry's neighbours: if the one before or after has the same `Name()`, the row reads "Name (Country)", otherwise just the name. Only adjacent entries need checking, because the sort places identical names side by side, ordered by country.

To make that work, `AddItem` needs to take the display text from its caller instead of computing it. The header needs a few additions: a forward declaration of the private Entry struct, `<vector>`, a `class QString;` forward declaration, and the two new private fill helpers. The class comment should explain that views follow the user's language order while the database keeps byte order, and that the City view shows the country for names that are shared.

For edge cases, the grouped branch covers every view that isn't `kCity`, including the area-code and custom-list views. Those now sort by collation too, which is what we want. Handles are cleared and re-recorded through `AddItem`, so selection by name still works. Names differing only by case now sort together, and the stable sort keeps their order fixed.

Tests should check the existing City view with the two Springfields, now labelled "Springfield (Australia)" and "Springfield (United States)" in that order. A new test should insert rows such as Liège, Livorno, lowercase "lusaka", Étretat, Zagreb and Mariehamn under Åland Islands. It should check that the City view reads Étretat, Liège, Livorno, lusaka, Mariehamn, Zagreb, and that the country view starts with Åland Islands and ends with Zambia, with Étretat under France. It should also confirm that the database's first entry is still Belgium, so the stored order is untouched.